Deleting a large series from the local library takes far too long. A series of a few thousand files can take half a minute or more, and the whole time the store stays locked against imports, other deletions and clearing. The time should grow only in proportion to the number of files, so a 5000-file series goes in a few seconds. Sibling series in the same study must be left untouched.

The deletion probably removes each file and then lists its folder again to decide whether the folder is now empty and can be pruned. For one series that means listing a folder of thousands of entries once per file, which is quadratic. Because it all happens while the store lock is held, everything else that needs the store waits behind it. Instead, I remove the files first and remember which folders they came from. Each folder is then checked once, after its last file is gone, and removed only if it is empty, moving upward to the study folder. I could rely on rmdir failing on a non-empty folder after every file, but that still makes a system call per file and blurs real failures, so one check per folder after the loop is cleaner. The deleted and failed counts must come out the same as before, and a study that still holds another series must keep its folder.

The test stores 5000 instances of series A with storeLinkedSeries, as hard links to one slice so setup stays cheap, plus one file of series B in the same study. It times deleteSeries for A against a 10-second bound, which a loaded machine should never come near. It then checks success, that the deleted count is 5000 with no failures, that A's folder no longer exists, and that the study folder lists only series B.